The headless trace of the simulated desktop says too little about windows. Today a window only appears in the trace when it is shown, and that line gives just its name and title. A run's output cannot say when a window or panel was made, whether it is a panel or a plain window, where it ended up on screen, or whether it was left in the standard centred spot. Tests that check window placement have to look at internal state and cannot read the trace. The trace should report window creation, and the shown event should include the window's frame and whether it sits in the centred position.

Right now `SimWindowFactory::make` builds the window, records the init call in `operations_`, prunes expired entries from `windows_`, and returns, all without emitting any trace event. `SimWindowState::show` emits `windowShown` with only `window` and `title`. `placeCentered` works out the centred origin inline and writes it straight into `frame_.origin`. It uses a default area of 1440 by 876, centres horizontally on whole points, and puts the window two thirds of the spare height up from the area's origin.

For the "centered" flag on `windowShown` I need that same calculation without changing the frame. I can split `placeCentered` into a const `centeredOrigin()` that returns the point, and have `placeCentered` just assign that result. That way "is it centred" and "centre it" cannot drift apart, which could happen if I copied the formula into `show`. Then `show` compares `frame_.origin` to `centeredOrigin()`. The comparison is exact, but both sides go through the same `std::floor` arithmetic, so a window placed by `placeCentered` compares equal as long as its size has not changed since. If the size changes afterwards, for example through `setContentSizeKeepingTop`, the flag reads false. That is the honest answer. I format the frame with the existing `formatRect` and the flag with `formatBool`.

For creation, `make` emits `windowCreated` with the window name and a `kind` of "panel" or "window" taken from `isPanel`. I emit it after the window is fully linked and stored, so a listener never sees a window that is only half built. The header needs the new const declaration. While I'm editing, I'll reflow the long `make_shared` call and the `operations_` string to the formatter's layout and regroup the member fields. Neither of those changes behaviour. The `TraceKind` enum probably needs a `windowCreated` value and a matching `toString` entry, so I need to check where it is defined.

The existing trace-order test compares whole formatted lines, and the `windowShown` line now carries more fields plus a `windowCreated` line before it. So I'll rewrite that test to collect `TraceEvent`s, assert the sequence of kinds first, and then check fields. The sequence should be appActivated, windowCreated, windowShown, keyEventPosted, then pasteboard and stdout. The test should also check that a panel reports kind "panel", that a window shown after `placeCentered` reports centered=true with its frame, and that one moved or resized afterwards reports false.